The POP3 session refuses overlong lines, but nobody has checked exactly where that limit sits. A server line whose content is exactly MaxLineBytes long must be accepted, whether it ends in CRLF or a bare LF. A line one byte longer must be refused: the connection is dropped and no partial reply lines are kept. An off-by-one here would reject legal headers or let oversized ones through.

The existing OverlongLinesAndRepliesAreRefusedWithBoundedMemory test uses lines far past the limit, so it says nothing about the boundary. The subtle part is the terminator. The bound should count only the line's content, not the CR or LF, and a bare LF must be judged the same as CRLF. If the reader counted the CR toward the limit, or measured before stripping it, a 100-byte line would pass with LF and fail with CRLF. I still need to look at how the line reader measures against MaxLineBytes and fix it if it counts the terminator.

For the test I set MaxLineBytes to 100 and run TOP 1 0 against a scripted server whose reply holds a single header line. "X: " plus 97 'a' is exactly 100 bytes. One extra 'a' makes 101. A small lambda builds a fresh TPop3ScriptServer each time, logs in with PlainLogin, calls Top, and copies ReplyLines out. It also checks that the socket is still open exactly when Top succeeds, which pins that a refusal tears down the connection. The test covers all four cases: 100 and 101 bytes, each with CRLF and with LF. The 100-byte line must come back intact as the only element. The 101-byte line must leave ReplyLines empty.